The editor's view and mark options, such as ShowOverlay, ShowFrames, ShowGrid and Zoom, exist as loose globals spread across modules. That makes them awkward to reset, persist and share with the command-line tool. They should live in grouped state. The overlay module should follow suit and stop owning the overlay toggle itself.

Today the overlay file reads a free global `ShowOverlay` when deciding whether a load should repaint. It also defines `ToggleOverlay`, which flips that global and calls `InvalidateCanvas`. Elsewhere the view flags are moving into `gView`, the marks into `gMarks`, and the back buffer and grid colour into `gCanvas`. `ResetSettings` now gets `ShowOverlay` and `ShowFrames` defaults from the settings table rather than hard-coding them. So the `wasShown` check here has to read `gView.ShowOverlay`.

Dropping `ToggleOverlay` from this file means the flip now belongs with the rest of the view-state handling. I still need to check where the `IDM_SHOWOVERLAY` command lands, so the menu check and the canvas invalidation keep working. The command-line tool no longer stubs `InvalidateCanvas` itself, so I should confirm that whatever it links still provides one.

A test should cover three things: a first load still turns the overlay on, the menu item ends up checked, and a failed load of a shown overlay still repaints the canvas.